The timing report for the pair benchmark gives each step's wall time, CPU time and CPU milliseconds per file. It does not say how much of that CPU time the kernel spent, so it is hard to tell whether a slow step is slow in our own code or in system calls (stat, rename, unlink and the like). Each reported line, for the app's own steps and undos and for the mv and rm comparison runs, should also show the kernel's share per file. That makes it clear where a step's CPU time goes and whether an optimisation helped.

Today each step in RunPairs is timed with CpuSeconds() before and after, plus a wall clock and a pause tracker, and the figures go to Report. Report prints the step name, wall seconds, CPU seconds and CPU ms per file, then an optional longest pause and the check text. The mv and rm baselines go through RunBatches. It forks the tool in batches of 5,000 names, collects each child's rusage via wait4, and adds user and system time together into one number. In both paths the split between user and kernel time is lost. For a tool that mostly renames, links and removes files, that split is the figure that matters.

For the app's own steps I want a separate reading of system time for the whole process. getrusage with RUSAGE_SELF gives ru_stime across all threads, which fits because the actions may run work off the main thread. I'll put this in a small helper beside CpuSeconds. Each step and each undo then samples both clocks at the start and takes both differences at the end. I'll leave CpuSeconds as it is and not derive the kernel part from it. It yields only a total, so there is nothing to split. The two readings come from different sources with different resolutions: ru_stime is in microseconds and probably tick-granular. On very short steps the kernel figure is therefore approximate and could, in principle, come out slightly above its share. That is acceptable for a per-file average over many files.

For the child processes the data is already there. wait4 fills U, and ru_stime is exactly the kernel part of what is already summed into Cpu. RunBatches gets an optional pointer, defaulting to null. When it is given, each batch adds its system time to it. The return value stays the combined CPU time, so existing callers keep working. The return trip of mv back into the back folder is not reported, so it passes no pointer. The reported mv one-way run and the rm run each get their own accumulator, both starting at zero.

Report gains a Kernel parameter placed before Check. Gap keeps its default and stays last. The format string grows a "(kernel %5)" field after the per-file CPU figure, and the later placeholders shift by one. The argument is Kernel times 1000 over Files, with 0.0 when Files is not positive, the same guard the CPU column uses. The field width is 0, since this sits in parentheses and does not need to line up. Every call site has to pass the new value: the step report, the undo report, mv one-way and rm. A missed one would not compile cleanly because of the argument order, which helps.

Other work nearby cuts system work, such as the journal's encoding avoiding copies for plain paths and fewer disk checks for same-entry questions. Separating kernel time from user time is probably the quickest way to see which side such changes move.

A test or a manual run should confirm several things. Every report line carries the kernel column in the right place. The QStringLiteral placeholders line up with the .arg calls, so the check text and pause text land where they did. The kernel figure is non-negative and normally no larger than the CPU figure. A step with zero chosen files prints 0.000. For rm over many files, the kernel share should dominate the CPU time, which is a useful sanity check that the children's ru_stime is actually being summed.